In the live view, labels on lines that are already measured keep the unit, decimals and rate they were made with. Today, after the unit changes or the magnification changes, old and new records on one picture can read in different units or at different scales. Old live records should be relabelled so that every label follows the current unit, decimals, area rule and rate. This should match what the still canvas is getting.

Today LiveCanvas::PrepareRate only calls rateCheck and returns its result. Nothing ever revisits the labels of records already in session_.Records(), so a unit switch or a new magnification applies only to new measurements. I'll add a public RelabelForCurrentScale that reads CurrentScale(). If there is no positive rate, it returns early. It compares against a remembered labelScale_ (an optional ScaleContext) using SameLabelScale. If the scale differs, it calls RelabelRecord on each record, passing true for the live flag, and skips an optional `keep` record. It repaints only if some label changed, and it stores the new scale whenever the rate is positive.

PrepareRate calls it whenever the rate check passes, so a new magnification takes effect at the next tool choice rather than mid-measurement. The first call only records the baseline. Callers such as the unit dialog probably still need to call it directly, which is why it is public. The test should pin three things. A line reading "L:8.000mm" becomes "L:8000.000µm" after the unit change. Switching the tool off leaves that label alone. Choosing the tool again at magnification 20 halves it.